The rename, delete and duplicate-resolution dialogs still change the archive while another archive task is running. They also do this while a finished task, such as a commit, waits to be installed on the next frame. That work gets lost when the task settles, because the reloaded document replaces whatever was just staged. While a task is unsettled, these dialogs should stay open and do nothing when confirmed.

There is a second problem. When resolving duplicates refuses some files, the user sees only a replaced/renamed/skipped summary. The user should hear about refused files the same way a normal import reports them.

Each of the three modals applies its action as soon as its button is pressed. Rename applies on Enter as well, when it can. Each first checks that the dialog's target document is still the active one, then stages the rename, delete or import into the document. Nothing checks whether the controller has a task in flight. There is also a gap after a task finishes: a commit's reloaded document is only installed when the main view polls completions on a later frame. Anything staged in that gap goes into a document that is about to be swapped out. The controller exposes has_unsettled_task(), and the entry-command test expects it to stay true until poll_completions installs the result. That predicate covers both the running state and the waiting state, so I'll gate on it.

The gate belongs in the apply condition, next to can_apply and the serial check, and not around the button. I want the button to keep rendering the same way. Pressing it should be a no-op that leaves the modal open, so the user can confirm again once the task settles. I'll put the check before close_if_target_changed. While a task is unsettled, that call is then skipped, and the dialog is neither closed nor its target re-validated until the task is done. That seems right, because the active document may still change when the completion installs. For the duplicates modal, I'll put the check on each choice button. That way resolve_duplicates, which clears duplicate_paths and closes the flow, never runs mid-task.

I'm not adding a toast for the refused press here. The entry commands (import, replace) tell the user "Another archive task is running". A modal that stays open already shows that nothing happened, and a toast on every click while waiting would be noise. It's probably worth checking whether the disabled state should also be shown visually later.

For the duplicate resolution report, stage_import returns a report with replaced, renamed, skipped and a rejected list. Today only the three counts reach the user, so rejected files vanish silently. EntryCommands already builds the import toast through import_outcome_toast. Reusing it when rejected is non-empty keeps the wording consistent with a plain import and makes the toast an error where it should be one. Otherwise the existing dup_resolved summary stays. I need to include the EntryCommands header. import_outcome_toast returns an optional, so I'll guard for that.

Tests should pin down a few things. With a finished but uninstalled commit, pressing apply in rename, delete or a duplicate choice stages nothing, history is unchanged, and the modal stays open. After poll_completions the same press succeeds. A duplicate resolution where a file is refused should give the import-style error toast and not the dup_resolved one.